Building the kd-tree's root today allocates a full polygon record for every facet of every mesh up front. With large inputs those records take more memory than the meshes themselves, and most of them are written once and read once when a leaf finally reaches them. Splitting the root should no longer need a record for a facet that no split has cut yet. The tree that comes out has to stay exactly the same: the same nodes, split planes and pieces (points, owners, borders, boxes), and the same mesh sides.

Today `CSG::buildRoot` calls `newPolygon` and `initFromFacet` for each facet that has at least three vertices. It pushes the record onto the root's list, grows the root box by the record's bbox, and unsets the mesh in `meshpos`. Each split then reads those records in three places. `offPointCoordinate` and `selectSplitCoordinate` read their boxes and points. `distributeMeshGroup` cuts every record with `ConvexPolygon::cut`, and `decideEmptiedSide` reads the pieces that land next to the plane. So the entire root set exists before the first split, even though most facets get cut only deep down or never.

My plan is to let a node's list hold a facet that is still whole as a tagged pointer. The facet number goes in the upper bits and the low bit is set; a real record is aligned, so its low bit is always clear. The header gets `isWholeFacet`, `wholeFacetNo` and `wholeFacetEntry`, plus accessors `entryMeshno`, `entryFacetNo`, `entryPointCount`, `wholeFacetBox` and `makePolygons`. I also considered a lighter record type, or a side array of flags. Both would mean touching every user of `VectorPreferredSize<ConvexPolygon*, 16>`. The tag leaves the list type alone, and any code that has to see real records just calls `makePolygons` or `entryPolygon` before it reads.

In this file, `buildRoot` pushes entries and grows the box with `wholeFacetBox`. That function must produce the same box, bit for bit, that `computeBBox` gives, or the root box and every split plane after it will drift. The coordinate scans read a whole facet's vertex coordinates directly. For `offPointCoordinate` the values are the same set the record would offer, and for `selectSplitCoordinate` the order is the facet's vertex order, which the record copies. So the median and the nudge away from points should come out unchanged. `logPolygonSizes` and the verbose trace switch over to the entry accessors. `distributeMeshGroup` gets the mesh number through the facet, and the group check has to break on that too.

The cut is the core of it. A whole facet lying entirely on one side stays whole, using the same comparisons `cut` makes with `x >= max[k]` and `x <= min[k]`. Only a facet the plane actually crosses is built from the pool and cut. Since `lower` and `upper` can now be entries, I keep their boxes in locals rather than dereferencing them. `decideEmptiedSide` passes `&csg` to `getMeshSideMax` and `getMeshSideMin` so that they can read entries. Those functions and every leaf consumer still need checking, to confirm they go through `makePolygons` and that `deletePolygon` treats an entry as owning nothing.

Memory latency gets worse, because an entry is two hops away: first the facet record, then its vertices. The old per-call `kAhead` and `prefetchPolygon` become one `prefetchAhead`. It asks for the entry's box, or the facet's record, `kFar` iterations ahead. It asks for the first four vertices `kNear` iterations ahead, once the facet record has had time to arrive. Reading `vertexNos.size()` at that point is fine, since it was prefetched earlier.

Edge cases include a facet whose box just touches the plane, an entry in a group that ends at a change of mesh, and an entry that is empty on one side. For the test, I will build the same scene twice. In one copy I call `makePolygons` on the root; the other stays lazy. Then I split both node for node under middle, median and tight-bbox settings. I compare list sizes, boxes, `meshpos`, states and split dims, and check every piece through `entryPolygon` for points, vertex numbers, border facets and boxes. The root test should also assert that the root holds whole facets in facet order.